The Azure Translator engine has three gaps. When a server writes the subscription key back in an error answer, whether in the body, the reason phrase or a redirect address, the key can appear in the text shown to the user, including when its case is changed or it is percent- or JSON-encoded. A configured region is put into a request header without any check of its characters. A Retry-After longer than the retry budget is not read plainly, and HTTP dates ending in "GMT" are not understood. The key should be masked, odd regions refused, and such waits should end the run at once.

Today `retryAfterSeconds` returns an int. It clamps a numeric value to 1 << 20 and clamps a date's distance to between 0 and 1 << 20. It hands the header to Qt's RFC 2822 reader as it is, and the comment I am adding notes that this reader does not accept the trailing "GMT" that HTTP dates always carry. So a date-form Retry-After probably comes back as -1 and falls through to the 1, 2, 4, 8, 16 s backoff. Long numeric values are capped before the engine can compare them with `RetryBudgetSeconds`. I want the real value, so the function will return qint64 without a cap, and it will rewrite a closing " GMT" as "+0000" before parsing. When the asked-for wait is larger than what is left of the 60-second budget for that request, the run ends at once. The error text names the wait in whole minutes, rounded up, and no countdown begins for a request that is being given up.

Rounding up gives the figures the tests will pin down: 61 s becomes 2 minutes, 600 s becomes 10 minutes, and a date 300 s ahead becomes 5 minutes. Values at the top of the range have to survive without overflow: 4294967296 gives 71582789 minutes, and 9223372036854775807 gives 153722867280912931. The budget is spent across retries, so a "30" followed by a "40" ends after two requests with "1 minute". A date already in the past, a missing header, and an unreadable value like "soon" all keep retrying. With `setRetrySecond(1ms)` those tests stay quick. I will also count the wait-starting status texts and check that there is exactly one fewer than the number of requests.

For the key, replacing the literal string is not enough. A server may upper-case the key, percent-encode it with hex digits in either case, or escape "/" as "\/" in JSON, and it may encode only some of the characters. So I will build one case-insensitive QRegularExpression per key. For each code point it allows the literal character, its percent bytes, its \uXXXX escape, a backslash escape for \, " and /, and + for a space. I will keep it in `m_keyPattern` and apply it through `masked` and `shownMaskedAnswer` to every text the engine shows: bodies, reason phrases and redirect targets. The test key "k3y+secret/0123=Zz" covers +, / and =. The rows check the 200 non-JSON and error-object paths, which end as Failed, as well as 401, 403, 429 past its wait, 500 and 302, which end as Error. Each row checks the masked text and that neither the plain key nor its percent-encoded form remains, in any case.

To test the reason phrase, the fake server needs a way to set one. Its Response gains a `reason` field, and when that field is empty the server keeps its current "OK" or "Failed".

A region value ends up inside the ocp-apim-subscription-region header. A CR/LF, a control byte or a NUL could end that header early, and Azure's region names only ever use ASCII letters, digits and hyphens. So `checkSettings` will trim the value and reject anything else, including blanks inside, underscores, "ö" and a fullwidth digit. The rejection uses kind MissingSetting, field key "Region", a non-empty caption key and a message that mentions "letters A to Z, digits and hyphens". An empty region passes this particular check, because the missing-region case is handled separately.

For regions that are accepted, the test should translate one line and check that the header carries the trimmed value exactly as typed, with " eastus\t" sent as "eastus" and "WestEurope" keeping its case.